Several test files probably each carry their own copies of the same test helpers: one that fills the source table the way a finished load would, one that collects the result rows as text, and one that presses Start only while the toolbar button is enabled. The copies can drift apart, so a load-state fix reaches only some tests. I want one shared definition that every test uses.

This test file has file-local helpers in an anonymous namespace. loadRows resets the store with a comma count, appends each line, sets the comma count on the window, refreshes the source model, writes the source-row count into the Original panel, and calls myStartCheck. resultTexts reads every row of the result model into a list of strings. pressStart fetches the Start toolbar action, checks with QVERIFY that it is enabled, and triggers it. These are generic window-driving steps that other test files probably repeat, so the plan is to move them into a shared test-support place, most likely near TestWindow, and delete the local copies. addEntry, clearLists and manyRows stay here because they are specific to this file.

Other work still needs a look. The shared versions must behave exactly the same: the same refresh order, the same panel text, and the myStartCheck call at the end. The callers in this file must include the shared header. One catch is pressStart: QVERIFY returns from the void function it sits in, so a failure stops only the helper, not the calling test. If the shared version keeps that form, callers may need QTEST_FAILED-style checks. No new test is needed, but the existing tests must still pass unchanged.